The test sources are not laid out the way the project's formatting rules now want. Short loop bodies, lambdas, one-line functions and assertions are broken over several lines even where they fit within the line limit. The tests should be reformatted to match, so a formatter run leaves them unchanged and whitespace churn stops cluttering real changes. No behaviour should change.

In this test file, two `for` loops put their single-statement bodies on the next line. One is the loop in `onlyRowHolds` that sets each row's text to "row i". The other is the check loop in `ListingReplace.AllWithinTheRange`. Both fit within the column limit the other test files now follow, and those files join short loops, lambdas and one-line functions the same way. This looks like a formatter setting that allows short loops and functions on one line, probably with a wider column limit. It is cleaner to apply that setting everywhere than to hand-edit single spots, so each test file gets the same treatment.

The only change is whitespace, so nothing else needs a look beyond making sure every test file is reformatted together. Otherwise the next formatter run reopens them. I must not touch string literals, argument order or the `<< i` stream on the `EXPECT_EQ`. The proof is that the suite builds and passes unchanged, and that running the formatter again produces no edits.